Once the camera library is initialised, other processes have no way to simulate plugging or unplugging a device into it, so device-change handling cannot be exercised from outside. Initialising should open a way for them to do so, and uninitialising should close it again.

Today camInitCameraLib takes the state lock, checks for an injected failure via TakeFailure, sets s.initialised and returns kOk. camUnInitCameraLib clears s.initialised and s.deviceChange inside its locked block and then calls StopRuns on the collected runs. Nothing lets an outside process deliver a device arrival or removal. I plan to open a hook window on the initialising thread, so other processes can post plug and unplug messages to it, and to close it in uninit.

Init should release the lock before calling OpenHookWindow. Messages that arrive at that window will probably reach the handlers that take the same lock, and holding it while the window is created could deadlock. On the uninit side, CloseHookWindow belongs after the locked block and before StopRuns, so the window is gone before the runs are stopped. The hook window module still needs to be written, and I need to check whether it runs its own thread. A test should check that the window exists after init and is gone after uninit. A second init or uninit must not open two windows or crash. An injected init failure must leave no window behind.